Today `tsconv --fix` repairs whole lines or stretches. It can change text it should not touch, and it cannot say what it would change. Users want three things. First, the repair should work word by word and change a word only where the result clearly reads as Vietnamese. Second, they want to limit which carried forms are tried (tcvn3, vni, utf8) by naming them after `--fix=`. Third, they want a `--dry-run` (or `--check`) that lists each change by line and column and writes nothing. A failed input should also leave the `-o` file as it was.

Right now `fixFiles` takes the inputs and an output path. It builds a default `ts::TextRepairer`, streams lines through it into an `Output`, and commits. At the end it reports "repaired N stretch(es)" per form. On the command line `--fix` takes no argument, and `main` refuses it with any other option, `--check` included, except `-o`. The repairer is now being reworked to judge words rather than stretches. It gains a constructor that takes the charset codes to try, an `onChange` callback carrying line, column, before, after and form, and a `left()` record of words it set aside as undecided (U+FFFD) or unsure. The command-line side has to expose all of that.

For the charset list, the repairer wants `int` charset codes, and `kUtf8` stands for UTF-8 encoded again. I'll make `--fix` an `optional_argument` and split its value on commas. Each name goes through `ts::charsetFormByName`, and I keep `ts::formCharset(form)`. A name that isn't a known form, or that carries layers (`formLayers(form) != 0`), fails with exit 2 and points at `tsconv -l`. I use the form lookup, not some separate table, so the names match the rest of the tool. A null list gives an empty vector, which the repairer reads as all. One edge case: because the loop runs `at <= size`, an empty part such as a trailing comma is looked up by name. That probably fails, and failing is fine.

For the dry run, the simplest route is to keep the same pipeline and just not write. I'll open the `Output` on "/dev/null" and abandon it at the end instead of committing. The listing goes through `onChange`, printed to stdout as "line:column: before -> after (shortname)". `--check` already means "show, don't write" for conversions, so with `--fix` it becomes the same as `--dry-run` and is no longer refused. Either of them together with `-o` is a usage error. `--dry-run` without `--fix` is a usage error too, and the message points conversions at `--check`.

The summary now counts words, and the verb changes to "would repair" in a dry run. After it come the two kinds of words the repairer left, each with a singular or plural ending. Users should see when a U+FFFD could not be resolved, or when text looked legacy but not clearly Vietnamese, since those lines still need a human.

The -o fix is separate, and it applies to both paths. If `readInputs` returns a nonzero status because some input could not be read, committing would replace the user's file with partial output. So in `fixFiles`, and in the conversion path of `main`, I'll abandon the output and fail with "'OUT' is left as it was" when a named output exists. On the conversion path this is skipped under `--check`, which abandons anyway. In a dry run there is nothing to protect and -o is refused, so I only abandon there and don't fail.

Usage text needs the new synopsis and option descriptions. Tests should pin down several things. `--fix=tcvn3` must not touch double-encoded UTF-8. `--fix=bogus` and a layered form must exit 2. `--dry-run` must print the expected location lines and leave no output. `--dry-run -o` and a bare `--dry-run` must be usage errors, and `--check` with `--fix` must behave like `--dry-run`. Finally, a missing input must leave an existing -o file byte for byte unchanged, both for `--fix` and for a plain conversion.